When a user opens a memory entry or VFO band in the edit dialog and presses OK without touching anything, stored values can be refused or cut short. This happens to a frequency a check would reject, an offset of 100 MHz or more, or an over-long note. Unchanged values should be saved exactly as they were read.

OK runs checks such as CheckMemoryFrequency, CheckVfoFrequency and CheckOffset on the text in the boxes. If a memory entry holds a value the checks reject, the user cannot confirm the entry even when nothing in it was edited. Examples are a cellular frequency read from an MT-Z40T, or a Search Pass frequency that another entry already uses. The dialog side also needs a look: setMaxLength on the line edits trims stored text that is longer than the typing limit, and that probably explains the mangled notes and offsets.

I want two predicates in the checks module, IsStoredFrequency and IsStoredOffset. Each says whether the text in a box is exactly the stored value. For a memory entry, only a nonzero frequency with non-empty text counts as stored, so the placeholder 145.000000 never passes. For an offset, empty stored text never counts. OK can then keep a matching value without checking it. I am not loosening the checks themselves, because newly typed values still need them. The dialog also has to limit typing rather than the text it loads, so a long note can be shortened but not lengthened. Tests should cover OK with no prompts and byte-for-byte values after Save.